Three of the Block types, Filter, Comb and Shaper, can be selected, but they do nothing. The per-Block processing falls through and the input comes back unchanged. The XY pad's routing also has no audible effect on any Block's targets. I want these three types to process audio with their knobs, modulation and pad routing, just like Room and Grain do. The output must not depend on the host's buffer size, and it must stay finite and bounded even at extreme settings.

Separately, the sample counter is now read by the editor to time XY recordings, so the audio thread's reads of it must stay consistent.

Right now `runBlock` copies the input into `processed` and only dispatches Room, Gater and Grain (the cases I know of). A Filter, Comb or Shaper Block therefore mixes its dry signal back in unchanged. The per-Block XY targets are already computed in `runSignalPath` from `xyAmounts` and the X/Y sources. Room and Grain read `xyTargets`, but nothing else uses them, so routing the pad onto one of the new types can't work until they exist. I'll replace the loop that fills the three targets with an explicit three-element computation copied into `xyTargets[b]`. That is the same arithmetic written out, and it makes the pairs of amounts per target obvious.

I'll add `processFilter`, `processComb` and `processShaper`, each shaped like `processRoom`. Each one takes the Block's base parameter index, its slice of `modValues` from `destinationBase`, and its three pad targets. Spread is always the spread knob plus `V[11]`. For the filter, the pad's t[0] goes to distortion, t[1] rides with `V[1]` into `update`, which is probably the cutoff offset, and t[2] goes to Q, vowel and gain. The filter's `update` smooths except on the first frame after a reset. Comb and Shaper receive `firstFrame != 0` as their jump flag instead. The comb's feedback, damping and random amount are each clamped to 0..1, and the random amount comes from `COMB_RANDOM_TAG[b]`.

The Shaper differs by mode. Low-Fi reads four knobs starting at the band-pass frequency offset, plus its own filter choice. The other modes read the three wave knobs, and the fourth knob is Symmetry for Ring Mod and Envelope otherwise. Mode and type selection belong in `controlStep128`, next to the step sequencer setup, so I'll set them there rather than per sample.

While I'm in the hot path, I'll trim work that is repeated every sample. The room size is a constant, so `setRoomSize` moves to `resetEverything`. `setFilter` for the room high-pass only runs when the clamped value changes, tracked in `memo[b].roomHighPass`. I'll compare with `!(a == b)` so an initial NaN, probably the memo's reset value, forces the first call. A rate change then has to invalidate that memo too, and I need to check that it does. In `processGrain` the read length only matters when a new grain starts, so I'll compute it inside that branch and hoist the unlink flag into one local. Both branches of each expression must keep the current mapping. When `getOnOff(GRAIN_UNLINK_TAG[b])` is true, the absolute `grainLength` forms are used; when it is false, the ratio-of-write forms are. I'll also check that `read` has no uses outside that branch. In `runSignalPath` I'll read the delay on/off state once into a local.

`sampleCounter` is becoming an atomic, because the editor reads it while only the audio thread advances it. `processReplacing` will load it once per frame and store frame + 1 at the end. In `processRoom` I'll load it once with relaxed ordering into `frame` and use that for the 16- and 8-sample modulation ticks, instead of the current `sampleCounter & 15` and `& 7` reads. That keeps both ticks on the same value within a frame.

Tests should pin a few things down. Rendering at block sizes 1, 64, 4096 and 37 should be sample-identical with these types in the chain. A comb at full feedback and zero damping, at +10 dB per Block, should stay finite across rates from 22050 to 192000. Non-finite input should still act as silence through Filter and Comb. Finally, the pad's X routed onto a low-pass filter's cutoff should open a filter whose Freq knob is low to the same level the fully open knob gives.